When a large scheme is viewed at a high zoom and panned around, every node card and edge label that has ever been painted keeps its cached picture. Memory therefore grows with everything the user has scrolled past, not with what is on screen. Cards and labels that have gone out of sight should let their pictures go, and those in sight should keep them. Memory during panning should then stay bounded by the visible area, while repainting what is on screen stays cheap.

Today NodeItem and EdgeLabelBox each hold an m_picture that is built when they first paint and then reused. Nothing ever invalidates it because the item scrolled away. EdgeLabelLayerItem::paint skips labels whose paintBounds don't intersect the exposed area, and QGraphicsView doesn't paint off-screen nodes at all. So once something has been seen, its picture lives on. On a big scheme at 1.5x zoom that adds up to thousands of pictures held for nothing.

I want a rule like a cache with a budget of "what's on screen". For labels the natural place is the skip branch in EdgeLabelLayerItem::paint: when a label is out of the painted area, call dropPicture on it and continue. Node items are separate scene items, so they never get a paint call when they are out of sight. I'll override SchemeCanvas::drawForeground, which runs after the items have painted. There I walk m_nodes and drop the picture of any item whose sceneBoundingRect doesn't intersect the exposed rect. I could instead use a global LRU with a size limit, but tying it to the paint pass is simpler and matches "in sight" exactly. One edge case: a partial repaint passes a smaller rect, so visible items outside it would lose their pictures. That costs a rebuild, not a wrong result. EdgeLabelBox::dropPicture has to be const, since the layer holds the labels through const references; m_picture is probably mutable already.

Both items need hasPicture() and dropPicture(). The test zooms in, centers on node 1 and forces a repaint with viewport()->repaint(). It checks that node 1 has a picture and node 8 doesn't. It also checks that every node's and every label's hasPicture() matches whether it intersects the mapped viewport, with labels required to have a label at all. Then it pans to node 8 and checks the reverse.